When the stored history has missing issues, the trend table treats draws on either side of the hole as adjacent. Omission counts run straight across the hole, and nothing in the table says that draws are absent. Users who know their data has holes want to ask the trend command to stop omissions at a hole and start counting again after it. In text and tsv output the row after a hole should mark the hole, with its size, in its missed cells. JSON rows should carry the number of missing issues before them.

Today runTrend reads --last, --kind and --position, builds a TrendSource on the session and computes the table. The JSON writer emits only each row's issue and cells. The analysis side is gaining hole detection. computeTrend can now record a per-row holeBefore count and, when skipGaps is on, reset lastHit past the hole. trendGrid then prints 缺N instead of an omission number in missed cells. What the command lacks is a way for the user to switch this on and a way to see the hole in JSON.

I reuse search_option::kSkipGaps rather than declare a trend-only flag, so search and trend share one option name. I give it trend-specific help text and mention --skip-gaps in kUsage. The flag reaches the analysis through ctx.session().setSkipGaps(...) before TrendSource is built, since TrendSource takes only the session. I still need to check that the session forwards skipGaps and the lottery code into TrendOptions. I also need to check whether another command sharing the session needs the setting cleared.

In toJson I add "missing_before" only when holeBefore has an entry for the row and that entry is greater than 0. holeBefore stays empty without the flag, so output without --skip-gaps is unchanged. The bounds check also guards against a size mismatch. A test should load history with a known hole and check three things. With the flag, the row after the hole carries missing_before equal to the hole size and its missed cells read 缺N. Without the flag, omissions span the hole and no key appears. A draw that hits right after the hole still shows its column label, not 缺N.